Several device log messages end in their own newline. Status polling ("Stat usb …", "Result …") and a failed or empty read ("Read returned …") do this, so the log gets a trailing line break or an empty line after each one. The handshake result line has a second problem: it prints answer bytes as characters, so a zero byte in the transceiver's answer cuts the line off before the count sent. Log texts should carry no line end of their own, and the handshake line should always print in full. Tests should pin both down, together with a few edge cases in frame conversion.

Right now readto logs "Read returned %d\n" and "Error reading socket %d\n", and write_status logs "Stat usb %d %d\n" and "Result %s\n". Apart from the handshake result line in send_ircode, which also ends in "\n", the other log calls pass plain text, and the logging layer probably adds its own line framing, so these embedded newlines show up as stray line breaks in the output. The fix on the device side is small: drop the "\n" from each of those format strings. I want a test that fails if any of them comes back.

The handshake result line in send_ircode prints byte(1) and byte(4) with %c. When readlen is short, byte() already returns 0 past the end, and a real answer can contain a zero byte too. Printing a NUL with %c ends the C string the logger receives, so everything after it disappears, including the total/256 and total%256 fields that show a short transfer. Printing those two positions as '.' whenever isprint fails keeps the line whole. I prefer this to switching them to %x, because printable answers such as '!' still read naturally in existing logs and tests. Hex fields stay as they are.

For the log test I install a raw hook through log_set_hook. It captures the message text before any prefix is added, so I can compare exact strings. I drive write_status over a pty with a fake transceiver answering "1.0 00000001". I call readto on a pipe whose write end is closed, so poll reports ready and read returns 0. I then expect "Stat usb 2 <fd>", "Result 1.0 00000001" and "Read returned 0" to each appear exactly once. A message with a trailing newline would not match, which is the point. I unhook afterwards so later tests are not affected.

For the handshake I add a table case where the transceiver answers with a single zero byte after four '>' prompts, with chunk sizes 62, 62, 62 and 16, for a total of 202 (0xca). The expected line is "info: Result 1 0 . 0:0 0:ca .". That checks both character slots fall back to '.' and that the count pair survives to the end of the line.

While I am in this file I also want frame conversion pinned at odd lengths. With seven durations the 04 00 end bytes must not be read as an eighth duration, so the pronto output lists only complete pairs and the right count. I add cases for seven, three and one durations before the end marker, next to the existing "04 00" and empty cases. These should describe behaviour the converter already has or should have. If any of them fails, the frames code needs a look before I go further.